The build-time check on method rows compares a row's body against `sendParameter` by function address, and that comparison is not a constant expression in every build, so some toolchains fail to compile. The send rows still need checking, in a way that builds everywhere.

Right now `sendsItsVariable` skips every row whose body is not `sendParameter`, then requires that the remaining rows start with "send_". For the send rows it checks that the transaction's index variable matches and that the number addresses the variable. That first address comparison sits inside a static_assert, and some compilers won't evaluate function-pointer equality at compile time. `Body` is also turning into a small class that wraps a function reference, so there is no null body and `wellFormed` loses its null check. I key the compile-time check on the name alone: any row not named "send_" passes, and named rows get the transaction checks.

That drops the link between name and body from the build, so a runtime test takes it over. The test asserts that for every row `body.is(sendParameter)` equals `name.starts_with("send_")`, and it counts the send rows at 20. A comment by the prefix points readers to that test.